The first click on a module in the toolbar feels slow: only then is the module's frame built and its page template loaded. The other modules' frames should be ready before the learner asks for them, made one by one while the program sits idle after the first page is painted. A frame made early must not behave differently. The learner should see exactly the page a click-made frame shows. No practice history should be written for a module the learner never opened. The same must hold when the click lands while that frame's template is still loading.

Right now `OpenModule` makes a module's frame only when its toolbar button is clicked. It creates the frame under the page's host and records it in `m_frames`. Then it sets `ModuleCategoryID`, shows the frame and calls `InitFrame`. If `m_frames` already holds the key, it just switches the page and returns. The whole cost of building the frame and loading its template therefore lands on the learner's first click. I want that cost paid earlier, in idle time, after `firstPagePainted`. The plan is a chain that makes the next module's frame, waits for its template to load (or gives up after a while), pauses briefly, then moves on.

The hard part is that a module's first page is not free of side effects. Filling the chapters page writes practice history rows for its sets. If a frame made in the background filled its page, the database would record practice the learner never did. The frame made ahead therefore has to hold back its first showing. On the click, `OpenModule` finds the frame in `m_frames` and releases that held first page before returning early. I pull the creation code out into `MakeFrame`, so the click path and the idle path build frames the same way. Simply preloading templates and still building the frame on click would leave most of the delay in place. The reserve view already covers a spare template anyway.

One edge case is a click that arrives while the frame made ahead is still loading its template. The click must use that same frame, not build a second one. Its held first page must then show once the load finishes. Another is a template that never reports its load. A wait limit keeps such a template from stalling the frames after it.

Existing tests in this file assume no frames appear on their own. `openChaptersModule` and `reserveView_isReleasedOnceEveryModuleIsOpen` count reserve views and watch when the reserve is released. Background frames would skew both, so those tests should switch the behaviour off with `setFramesAhead(false)` right after the session starts.

The new test should build a small bank with one set, 3111, holding two questions, one with Chinese text. It then opens the chapters module three ways. The first way uses a frame made ahead and fully loaded. Before the click it checks that the frame still holds its first showing, has written no history rows, contains no `Div_Question_` markup, and that `pgctMain` still shows page 0. The second way gets the frame from `PrepareModule("3")` while its template is still loading. That run also turns the reserve view off so the template does a load of its own. The third way makes the frame by the click alone. Each run records the document URL, title and body HTML, the history row count for 3111 read through `OpenSQL`, and whether the first showing is still held. All three results must match. The click-made one must contain the question and end with two history rows and nothing held. No prompter messages may appear.

Order matters because each start probably reuses the same bank. The ahead-and-loaded run has to go first, so its "no history yet" check is not spoiled by rows an earlier click already wrote. Each run clicks back to the study plan so the next start begins where this one did.